When HTML is converted, element names are looked up in the writer's tag table, but that lookup cannot be relied on. A short name can be taken for a longer one that starts the same way: "B" for "BR" or "BIG", or "BIG" for "BIGGER". Upper- and lower-case spellings must also be treated alike. Tags should match only when the whole name is equal, ignoring case, so that imported text gets the right formatting. This rule needs test coverage.

The HTML-to-TML writer keeps a table of element rules. Each rule has start text and flags, and the table is searched with a name and a length. The name comes from the source buffer, so it is probably not null-terminated. A prefix-style comparison over the given length can then match the wrong entry, and which one wins depends on table order. I want the search to compare case-insensitively and to accept a rule only when the table name is exactly as long as the given length. I prefer this to simply reordering the table, which would stay fragile. The lookup and a count accessor probably need to be declared in HtmlTmlWriter.h so tests can reach them.

The test should pin down several things. A mixed-case "Br" must resolve to its "\r" start text. "blockquote" must give "\\t", and "big" must carry kLargeFont. "BIGGER" and an unknown "SPAN" must return null. The table size should be fixed at 70, so that entries are not silently dropped or duplicated.